The helper that starts a private Xvfb builds its display name and socket path as heap-allocated strings, some of them across the fork. The child that execs Xvfb should only touch plain data prepared beforehand. Both names should be settled once, before forking. Startup, fallback to another display number, and DISPLAY setup must behave as they do now.

Today each attempt picks a number from 90 + (pid + 37·attempt) % 300. It builds `display` as a std::string before fork and passes `display.c_str()` to execlp in the child. The parent builds `socket` as another std::string after the fork and polls it with access() while watching waitpid for an early exit. I want the child side to depend only on a fixed buffer that was fully written before fork, with no C++ string object involved. I also want both names made in one place instead of split around the fork. So I format both into stack char arrays with std::snprintf before calling fork. The rest keeps the same logic: the 127 exit code still means Xvfb is missing, an early exit means the number was taken, and the socket appearing means success.

Sizes: the number is at most 389, so ":%d" fits easily in 16 bytes and "/tmp/.X11-unix/X%d" fits in 48. `display_ = display` now assigns from a char array, which works if display_ is a std::string, as its `.c_str()` use suggests. I should confirm that <cstdio> is included for std::snprintf. A test should check that a server comes up, that DISPLAY equals ":" plus the chosen number, and that a taken number still moves on to the next attempt.